The host treats anything on the local engine's loopback port as its own engine if it answers the health check with the engine's service name. Any other program that took that port and gives the same answer is reused as the engine, and the host has no way to tell. The host should only accept an engine that can show it holds this launch's secret. A program that answers but cannot should be reported as foreign and left alone: not started over, not stopped. The report should tell the user to quit it or move the engine to another port.

Today the probe path has one shape. probe_engine builds a GET request inline, with the Host, the development Origin and Connection: close headers. It sends it and hands the raw answer to parse_probe_answer. That function accepts only a head starting with "HTTP/1.1 200" or "HTTP/1.0 200", then parses the trimmed body as JSON. Anything else yields nothing. So the host learns whether something answers with a 200 and JSON. It never learns whether that something belongs to this launch. A matching service field in the health body is easy for any program to reproduce, so it says nothing about who is answering.

The engine already has a handshake, and it already computes a proof for the host's challenge under its own label. So the host can send a fresh challenge in the first call of that handshake and check the answer itself. Comparing anything the other side sends unprompted, such as the token in a 200, cannot show that it holds the secret, because it never saw our challenge. So the check has to be that the engine answers our fresh challenge with the right proof.

Where the engine refuses the first call with a 401, its challenge and proof come back in a 401 body. parse_probe_answer therefore has to read a body for a status other than 200. I will give it a status argument that defaults to "200", so existing callers keep their meaning. While I am there I will tighten the match. The old prefix test would accept "HTTP/1.1 2000". The new one takes the code after "HTTP/1.1 " or "HTTP/1.0 ". It requires the wanted status followed by a space, a carriage return, or nothing, so a bare "HTTP/1.1 200" still passes. The socket work in probe_engine moves into a private send_request plus a request_head builder, so a POST with a body can share it with the GET probe. The proof is computed by engine_service_proof, an HMAC-SHA256 of the "qel-local-engine/service:" label and the challenge, in hex. A separate engine_proves_secret does the exchange and returns only true or false.

Several cases must come out false. There may be no handshake route, or a 200 carrying a token but no proof. A proof may be made up, or valid but for a different challenge. A correct proof may arrive in a 200 instead of a 401, or the proof field may not be a string. An empty secret must return false without sending anything, and so must a port nobody listens on. In each squatter case exactly one request goes out: the POST to /auth/handshake.

The supervisor then has to use this. When something answers on the port but fails the proof, status, ensure_running and stop should all report mode "foreign". They should show serving false, null health, no models, and the message naming the address and QEL_LOCAL_ENGINE_PORT. None of them should start a child or touch the other program. The supervisor tests need a fresh secret in the launch environment for that.

The tests should pin the new parse behaviour: the 401 body is returned only when asked for, "2000" is rejected, and a bare "200" is accepted. They should pin one known proof value that matches what the engine itself computes. They should run the parameterised squatter cases with the single-request check, plus the empty-secret and no-listener cases. Where node and the engine script are available, an end-to-end test should show that our own engine passes and another launch's secret does not.